Several parts of the program replace a file on disk by writing a temporary file beside it, flushing it and renaming it over the old one: the settings files, the update descriptor's signing-time record, downloaded update files and the database copy. Each place does this its own way, with different temporary names, open flags and error handling. The sample database tool renames its result into place without flushing it to disk at all. All of these should behave the same way, durable across a power cut, and keep reporting failure as they do now.

Right now the update checker has its own `WriteFileAtomically`. It names the temporary file with `TempFor`, which is the target plus ".part" and the process id. It unlinks any leftover, creates the file with O_EXCL and O_NOFOLLOW, makes a single `write` call followed by `fsync`, renames, and syncs the folder. `Commit` runs inside `Aside`: it checks that the temporary is a regular file by `symlink_status`, calls `SyncToDisk`, renames, and syncs the folder. The database code has `CopyFileAtomically`, which follows the same scheme but loops on EINTR and partial writes and throws `filesystem_error`. `IniDocument::Save` uses ".tmp" plus the pid, opens with O_CREAT|O_TRUNC and no O_EXCL or O_NOFOLLOW, loops on partial writes, and throws `runtime_error`. So there are three copies that differ in small ways. The update one, for example, treats a short write as a failure rather than continuing it.

I want one shared module, common/AtomicFile.h. It will provide `TempPathFor`, `WriteFileAtomically` and `CommitFile`, and each caller will use it. I prefer this to copying the most careful of the three versions into the other places. A single implementation means the temporary name, the open flags, the write loop and the syncs of file and folder are all decided once. It also lets the sample database builder use `CommitFile` in place of a bare `std::filesystem::rename`, so its output reaches disk before the name points at it. `CopyFileAtomically` goes out of the database code and its declaration out of the database header, and the callers of that function still need a look to move them onto the shared module.

The shared functions throw `filesystem_error`, the way the database copy did. Callers keep their current contracts. In the update checker, the bool-returning local write becomes `ReplaceSmallFile`, which catches `filesystem_error` and returns false, so `AcceptSignature` still logs "its signing time cannot be recorded" and rejects the descriptor. `Commit` catches the same error and returns false. `IniDocument::Save` turns it into a `runtime_error` that carries the file name and `e.code().message()`, so settings callers still see the exception type they expect. Only `filesystem_error` is caught in these places; anything else still propagates. The `Aside` wrapper drops out of `Commit`, and I still need to confirm that nothing depended on the commit running through it.

For edge cases, the old `Commit` refused a temporary that was not a regular file, and `CommitFile` must keep that refusal. The shared temporary name replaces both ".part" and ".tmp". The comment on `kSetupTempName` says the leftover clean-up knows every temporary name the program uses, so I have to check that the clean-up matches whatever suffix `TempPathFor` produces. Settings leftovers named ".tmp" from older runs would no longer be recognised. The `FetchDescriptor` and `FetchFile` transfers name their download targets with `TempPathFor` as well, so downloads and later commits agree on the name.

The settings save now goes through a writer that creates its temporary afresh without following an existing name. When that temporary path is taken by a directory, the save must still fail cleanly and leave the old file untouched.

Tests need to follow the new name. `UnwritableFolderReportsAnError` builds its blocker from ".tmp" and the pid. It should instead take `TempPathFor(store.FileFor("Marvo"))`, so that it keeps placing a folder exactly where the writer will try to create its file. It should go on checking that the save throws `runtime_error` and that the old value "4000" survives. It would also be worth pinning down that a failed atomic write leaves no temporary behind, and that `ReplaceSmallFile` returns false rather than throwing when the target's folder cannot be written.